Today the printer link state (open handle, link kind, baud rate, port name, configured flag) lives in process-wide globals. Every printer session shares one link, tests must reset globals, and parallel sessions can clobber each other. Each session should own its link state.

EstimatedDownloadSeconds already receives a Session, but it reads the link kind and baud rate from the globals PortKind and PortBaudRate. For a serial link with a positive baud rate it prices each byte at 10 bits plus a fixed per-write overhead. Otherwise it uses the session's measured throughput, or falls back to 50e3 for parallel and 100e3 for the rest. Those globals are going away in favour of a LinkState that is part of each session. The function must read session.PortKind and session.PortBaudRate instead, and pass session.PortKind to MeasuredThroughput. The arithmetic and the minimum of one second stay as they are.

Keeping the globals and only adding accessors would still leave one link per process. Moving the fields into the session is the real fix. The connect workflow (Publish, BeginConfiguration, ChooseLink) and the page tests need the same switch. The serial estimate test should set the baud rate on the session itself and still expect the same texts at 9600 and 57600 baud.